Workbooks we save open, but other readers do not treat them like ordinary spreadsheet files. The package has no theme. The fonts name no theme colour or scheme. The workbook and app properties leave out what a reader normally finds there. So readers fall back to their own defaults, and fonts, colours and chart colours can come out differently from one reader to the next. Saved files should carry the standard parts and properties, written like those of the usual spreadsheet application, so that every reader applies the same defaults.

Today the package writer emits the workbook, its relations, styles, shared strings, worksheets and the two docProps parts, but no theme. The workbook part holds only a bare workbookView with activeTab="0" followed by the sheets. The two fonts in stylesPart give size, name, family and charset but no colour or scheme. tableStyles only carries a count. app.xml names our own application through kApplicationName and gives no AppVersion. A reader that meets such a file has to guess which producer's defaults apply. Anything that refers to the theme has nothing to resolve against, and that probably includes the charts' scheme colours.

The fix I prefer is to make the package look like one written by the usual spreadsheet application. I want to avoid teaching each reader about us. First, I ship a fixed Office theme as xl/theme/theme1.xml, held as a string constant in a new theme header. It gets a workbook relationship of type "theme" and a content-type override for the theme+xml type. The fonts then point at theme colour 1 and the minor scheme. Second, the workbook gets fileVersion, workbookPr defaultThemeVersion="124226", ordinary window geometry on the workbookView, and calcPr calcId="124519" after the sheets. The activeTab attribute can go, because the first tab is the default anyway. tableStyles names its default table and pivot styles. Third, app.xml reports the application as "Microsoft Excel" with AppVersion 12.0000 and an empty Company element, through a new package-application constant. This hangs together because readers take their defaults from the version whose parts they recognise. Generating a theme from our own format table is the obvious alternative, but it would buy nothing: the theme's only job here is to be the standard one.

Worksheets should match as well. Each row gets a spans attribute. Like the spreadsheet application, I compute it once per block of 16 rows: the first and last used column across that block, capped at rowCount for the last block. rowSpans starts first at 0 and keeps the minimum otherwise. A block with no cells would give "0:0", but a row element is only opened for a non-blank cell, so any block that gets written has a real span. The new code calls std::min, and I still need to check that algorithm is included. Columns get the same treatment in cols. Neighbouring columns of equal width collapse into one col element with min and max. This relies on columnWidths iterating in ascending column order, as an ordered map probably does. Widths are compared for exact equality, so only widths that are truly the same get merged.

The cost of the spans is a second scan of each 16-row block, done once per block. That is small next to writing the cells, and the reserve estimate for the output does not need to change.

Other things need a look. The chart writer and anything else that lists workbook relations or content types must stay consistent with the new theme part. Existing tests that match exact row markup will break on the new spans attribute and need updating. The same goes for the tests that expect our own application name in app.xml.

The tests should pin down the following. The theme part exists, carries the standard accent1 colour, and is both related from the workbook and declared in [Content_Types].xml. Exactly two fonts carry the minor scheme, and the fonts name theme colour 1. workbookPr and calcPr sit where expected. app.xml ends with the AppVersion. Rows carry their spans. Adjacent equal-width columns come out as one col element, while unequal or non-adjacent columns stay separate.